Several `recordType()` definitions, including `PlaybackMetadata`, are laid out by hand in a style the project's automatic formatter does not produce, so running the formatter rewrites them and adds noise to unrelated changes. Bring them in line with the formatter's output without changing behaviour.

Right now `PlaybackMetadata::recordType()` builds its static `RecordType<M>` with the name, `Kind::Embedded` and the opening brace of the field list all on one line, and the fields are indented two steps under that. The formatter wants each constructor argument on its own line, aligned after the opening brace, with the field list nested under that. The same hand-written shape shows up in `PlaybackReport`, `PlaybackSessionRequest`, `RefreshUser`, `LibraryFile`, `DeviceInfo`, `EBookFile` and a test-local `Reading`. So I'm reformatting all of them in one pass instead of leaving a few files to churn later.

This is whitespace only. The field names, accessors, `Coding` modes and the `playerStateField()` entry keep their order and content. I'm not adding suppression comments to keep the compact style, because following the formatter is the whole point. No new test is needed. The existing encode/decode tests should still pass unchanged, and running the formatter again should leave these files alone.